When a save of the Data Source File as the Output File fails after it has already begun replacing the Output File, the user is told only that the save failed, as though the old file were still untouched. That is no longer true in two cases. In one, the folder stopped answering mid-rename, so the file may be old or new. In the other, the file was replaced but its folder could not be synced. The log should say plainly what became of the Output File in each case, and a test should pin down those log lines.

The save path now reports two new error kinds once the replace is under way. ReplaceHeld carries a message naming the raw path. SavedFolderNotDurable carries only the system's reason. The failure-lines code turns ReplaceHeld into a details line built from kXLReplaceHeldText, using the Output File's label, and sets `used`, so the path-bearing message should not show. SavedFolderNotDurable swaps the head line for kXLSavedFolderNotDurableText, because "Unable to save" would be wrong when the file really was replaced. The reason then follows as details. Before I trust this, I want the test file's existing save-failure tests to cover it the same way they cover NoSpace and FolderStuck.

I'll add one data-driven test, saveFailureAfterTheReplaceBegan, with a row for each kind. The rows share everything except the head line, the details, and whether the message survives. So a data table reads better than two near-copies. Each row makes the fake office fail "saveAs" with the kind and a message, calls SaveAs to "/out/r.xlsx", and expects an XLError. The checks are that the kind is unchanged and that the message is what the layer keeps. For ReplaceHeld the message is emptied, so the caller adds no second details line. For SavedFolderNotDurable the reason, e.g. "Input/output error", is kept. Then it compares the whole Log against the expected lines plus the Data Source File and Output File lines, spaced as the other tests expect.

Edge cases worth pinning down follow. The ReplaceHeld line must use the Output File's label in both placeholders. The "Unable to save" line must be absent only in the saved case. Comparing the whole log covers both.